The Windows tests for names outside the ANSI code page check more than their titles promise. The Unicode-names test also opens the file and reads its four bytes back. The wide command-line test also runs VWX's own argument grammar alongside the system's splitting. When one of these fails, it is not clear whether name handling or something unrelated broke. Each test should cover only the behaviour its name describes, and its name and comment should match that scope.

Today, for each name (including one placed under two 150-character folders so the full path runs past MAX_PATH), `UnicodeNames.MadeListedReadMarkedAndRemoved` writes "copy" through `CreateTempBeside`, renames it into place with `RenameReplace`, and confirms `std::filesystem` sees it. It then enumerates the folder, opens the file with `OpenRead` and compares `ReadFull`'s four bytes, toggles read-only, and removes it. The read-back step tests the contents of the file, not its name. The open is already implied by the write-and-rename, listing and attribute steps succeeding on the same path. So I drop that step, the `back` buffer, and "Read" from the test name, and I shorten the comment. Temp creation, rename, listing, read-only marking and removal stay as they are.

The companion test in the command-line file has the same problem. It checks `SplitArguments` on a wide line, then converts a VWX line with `FromWide` and checks `ArgumentText` plus `SplitCommandLine`. I narrow it to `SplitArguments` alone, rename it to `SplitArguments.KeepCharactersOutsideTheCodePage`, and drop the `Args` alias it no longer needs.

I still have to check that reading a file by a non-ANSI, long path and VWX's grammar on non-ANSI text are probably covered by other tests. If they are not, those checks belong in tests of their own, not lost. The narrowed tests should still pin down that names with multi-byte UTF-8, CJK characters and paths past MAX_PATH survive creation, listing and attribute calls. They should also confirm that surrogate-pair characters such as U+1F600 come through the system split unchanged.